The import dialog lists Excel (xlsx and xls), OpenDocument spreadsheets, Lotus and Quattro worksheets, and Word tables, but the import code cannot open any of them yet: for those formats it returns no source and no sheet or table names. Users need to pull data from these files, so import should read them and list their sheets or tables.

Xlsx, ods and docx are zip archives, so importing them needs a zip reader. Our zip writer keeps its own copies of the format's numbers: the local header, central directory and end-of-directory signatures, the general-purpose flag bit 11 that marks UTF-8 names, and the method numbers 8 for deflated and 0 for stored inside methodNumber. A reader needs exactly these values. Copying them would let the two sides drift, so I'll move them into one shared zip layout header that the writer and the new reader both include. In the writer I'll bring them in with using-declarations so the rest of the file keeps its short names. checksumOffset, largest and mostEntries stay local because they are the writer's own bookkeeping, not shared format facts.

The same reasoning applies to Windows-1252 decoding. The delimited text reader builds its own table for 0x80 to 0x9F, while the code page module already has a fromWindows1252. That function needs to be declared before its new callers, and the text reader's chunk decoder should call it. Tests should check that zips from the writer are unchanged byte for byte, that the reader round-trips a writer-made archive with both stored and deflated entries and UTF-8 names, and that bytes 0x80 to 0x9F decode the same way as before.